Saving a profile from the main window gives no sign that it worked, and the title bar never shows whether there are unsaved edits. The title should mark a changed profile the usual way, and a successful save should say so in the status bar.

Today File Save writes the profile and sets the title to "Kestrum - Mine (path)". That title has no modified placeholder, so Qt has nowhere to draw the unsaved-changes mark. The only sign of a save is that no message box appears. The view interface offers SetTitle but nothing for a modified state or a status line, so the document has no way to report a modified state or post a status line. I will add SetModified and ShowStatus to the view, and the test fake will record both.

I could append an asterisk to the title text myself. That would mean rebuilding the title on every edit. Using Qt's "[*]" placeholder together with setWindowModified keeps the title fixed and lets Qt handle the mark. After a save or a fresh load, the modified flag must be false. The status text goes to the "Main" panel as "Saved " plus what is probably just the file name, not the full path. The test should pin the exact title, including "[*]", the panel text, and that no message appears. The title expectations in the other window tests need the same "[*]" suffix.